When no MIDI events arrive, the monitor never really goes idle. After an empty look at the ring it sleeps on the UI thread in 2 ms steps for a few milliseconds, then asks to be run again at once. So it keeps polling, burns CPU, and holds clicks, repaints and host messages back while it sleeps. The monitor should rest when nothing is happening. It should still react promptly to a new event, to the running clock's label, to the once-a-second screen clamp and to a waiting repaint.

Today, when `EventIntake::AppIdle` finds the ring empty, it calls `m_clock.Sleep(kEmptyRingSleepMs)`. The window then calls `AwaitEvents`, which keeps sleeping 2 ms at a time until an event waits, `passDue` says the label or clamp is due, or `kQuietWatchMs` runs out. The window's handler always returns false, so the loop calls it again straight away. This is a poll with sleeps on the UI thread. A longer watch or a bigger sleep would only trade latency for CPU, and the thread would still be blocked.

I want the intake never to wait. An empty pass should just report `RingWasEmpty`, and the intake should say how long until a pass would have work without an event: `MsUntilPassDue`, which replaces `passDue` and `AwaitEvents`. The window can then let the loop wait and have a watcher wake the idle handler when an event comes or when that deadline, or the repaint's, arrives. Timing needs care. The code treats a moment as passed one millisecond after it, so the result is `moment - now + 1`. The difference is taken as signed so the counter's wraparound works, and it is clamped at 0 when the moment is overdue. The label deadline counts only while the clock runs, because a stopped clock's label never changes.

The tests that counted sleeps have to go. New tests should pin down several cases. An empty pass leaves the clock untouched. Right after the clamp, the answer is 1001. At +1000 the answer is 1 and the clamp is not yet taken, while at +1001 it is 0 and the clamp is taken. A running clock's label is due within 1 to 51 ms. After `ClearTime` the label no longer counts, and a long-overdue deadline gives 0.